The store has no place to record a check-out made on a branch this replica does not master. It also has no place to record the mastership requests sent to the replicas that do master it. Without these, non-mastered work and pending requests are lost. Existing stores must open with their data intact.

The store's schema grows through an ordered list of SQL steps returned by Migrations(). The last step, 3 -> 4, creates hosts, views and view_files. Check-outs live in vob_checkouts, but a row there cannot say whether the check-out was made without the branch's mastership. Nothing holds the requests sent to the mastering replica. So I am adding a 4 -> 5 step rather than editing an earlier one. Stores already at version 4 must still upgrade, and the old-store test replays every earlier schema.

The step adds a nonmastered column to vob_checkouts with DEFAULT 0, so existing check-outs count as mastered. It also creates mastership_requests with an object, a replica and secs. The two statements go in one string, as the 3 -> 4 step does.

The old-store fixtures probably need a matching step, and the upgrade test should get a row at the latest schema. The check-out and mastership code still needs a look so it writes and reads these.